A printed vitals history currently shows only the tabular grid. Nurses want the vital signs chart printed as its own page ahead of the readings grid in the same printout, so the trend and the numbers travel together on paper. The grid pages should keep their existing title, column headers and footer.

GridPrinter today takes a title, the grid contents and a footer. Its paint routine sets the title font, draws the title at the top of the page, then the column headers and the rows, breaking pages as needed and drawing the footer with the page number. Nothing can precede the grid. I'll give the constructor an optional page painter, defaulted empty so every existing caller keeps working. When it is set, paint hands it the page rect down to footerTop, so the rect the painter gets leaves out the foot. I wrap that call in save/restore so its pen, font or transform cannot leak into the grid. Then I draw the footer, start a new page and bump pageNumber, so the grid's title lands on the second page and the page numbers keep counting.

Adding a parameter is simpler than making callers build a second document and merge the output. The common-classes PrintGrid interface passes the painter through. Tests should check that a printout with a first page puts the chart alone on page one, with the footer still there, and the grid title on page two. A printout without one should come out unchanged.